HeadingToPoint computes the compass heading between two points, and offsets that lie exactly along an axis take a separate path from all other offsets. That path has to give the same bits and the same floating-point flags as the arctangent, across signed zeros, infinities and NaNs, and it needs a long test to hold it there. Every offset should go through one arctangent path, so that axis offsets behave exactly like all other offsets.

Today, once the zero-offset default is handled, HeadingToPoint looks at signs. If dx is zero and dz is not NaN, it picks a quarter turn with dz's sign. If dz is zero and dx is not NaN, it picks either a half turn with dz's sign or dz itself. Only otherwise does it call std::atan2. The reasoning for this is that axis arctangents are known exactly, so the branch should be invisible. But that only holds if the library's atan2 returns exactly those constants and raises exactly the same flags for each such input. That ties the function to one library's behaviour, and it needs a dedicated sweep test to keep it honest. I would rather have a single std::atan2 call on every path. Then the result and the flags are whatever atan2 gives, and the kQuarterTurn and kHalfTurn constants are no longer needed.

The rest stays as it is: the zero-offset early return, the 180 minus degrees conversion, and the NaN fallback to Default. The test that compared against an inline copy of the atan2 formula would only be comparing the function with itself, so it goes. The CompassAndDefaults test still pins the cardinal headings and the NaN default.